Drawing at a reduced render scale is meant to save work, but today all three views, the overview included, go into the scaled picture and are stretched back over the frame. The overview is mostly a copy of its kept still picture, which costs next to nothing at any size. Drawing it small and stretching it therefore costs more than it saves, and it blurs the overview. The overview should be drawn at full size whatever the scale. Only the two player views should be scaled. The labyrinth map over a scaled player view should stay crisp, at the frame's own size.

Today `drawScaledViews` sizes the scene buffer to the whole scaled frame. Into it go `overviewPicture(v, small, false)` and then the two player pictures, and all three parts are stretched over their rectangles. After that the letters, the band, the flashes and the labyrinth map go on top at the frame's own size. The overview lands in an off-screen picture. That is why the still layer carries a `turned` key: it checks the bound draw framebuffer and draws upside down only when the target is the window, with the blit coordinates flipped to match. The cost of this is real, because the still layer's copy is nearly free. Stretching the overview's pixels costs more than drawing fewer of them saves, and it also softens the overview's scene.

My plan is to keep only the strip of player views in the buffer. The buffer begins at the size of `small.place(0, 0, windowWidth, splitHeight)` instead of the whole scaled frame. The player pictures are drawn first, so the renderer fills them while the overview is being set up. The overview is then drawn at full size into the window, as it is with no scaling. One could instead keep rendering the overview scaled at a higher percentage. But the point is that its main cost does not depend on the scale, so leaving it out of the buffer is simpler and cheaper. Once the overview never goes off screen, the still layer's `turned` key has nothing left to choose between. It always draws turned and always flips in the blit, with `glFrontFace(GL_CW)` set without a condition. The `overviewViewport`, `overviewPicture` and `overviewLetters` helpers in the scaled path go away, or fold into whatever the full-size path already does. I still need to check that the unscaled path draws the overview with its letters the same way, and that the anonymous namespace split closes cleanly.

There are a few edge cases. At 100 % the buffer still has to be released. The buffer's width stays the frame width times the percentage, while its height is now the strip height times the percentage. Odd window halves need the same rounding as before in `place`. The black bars around the frame must stay unlit.

The tests follow from this. The first one now expects the overview rectangle to match full size almost exactly, with a mean difference under 0.05, at every scale. Only the two player views are compared against the looser per-scale limits and checked out to their edges. The buffer height is checked against the player view's height scaled, no longer the frame height. The old test on the clock and the counts no longer says anything about scaling, since the overview is now unscaled. I am replacing it with one that enters the labyrinth through `framescenes::intoLabyrinth` and calls `lookAround` for player 1 so the map has seen cells. It then finds the map's dark olive wall pixels in player 1's view at full size and requires at least 99 % of them to be unchanged at 50 %. That pins down that the map is drawn over the stretched view at the frame's own size and not smeared. It also needs more than 40 wall pixels, so the test cannot pass on an empty map. The includes change too: the HUD layout and overlay headers are no longer needed, and the labyrinth sight rules header is.